When several trees are rendered in one run, a popup's content height carries over from one tree to the next. If one tree sets a popup's height and a later tree has a popup that leaves height unset, the later popup is drawn with the earlier height instead of the engine's default. The snapshot a tree produces should not depend on which trees were rendered before it in the same batch. This matters because batch output has to match what a fresh engine gives for that tree alone, or the snapshots can't be trusted as references.

The test ATreeLooksAsInAFreshEngineWhateverTheTreesBefore currently checks one pairing. It renders a disabled, anchor-styled button tree followed by a plain button tree in one batch, renders the plain tree on its own, and requires the two pictures of the second tree to match. It also requires the first tree's picture to differ, so the check cannot pass when nothing is drawn. Resetting is driven by the kKept table, which lists each kind and property the engine carries from node to node along with its start value. Today that table covers only deferred style and disable.

The popup's content height behaves the same way. The engine keeps it between nodes, so a popup that does not name height inherits whatever the last popup set. The fix on the engine side is a new kKept entry for efl.popup height with a start value of "-1". I am following the comment's wording that this is the engine's value before any node sets it. The comment above the table also needs to change, because it would otherwise still say the table lists only style and disable.

I am not writing a second test. I am turning the existing one into a table of cases, the button pair and a new popup pair, and running each under SCOPED_TRACE so a failure names its case. Every file and output directory gets the case name as a prefix, so the two runs share dir without overwriting each other. The failure message moves from "the button" to the generic "the tree", since either case can now fail it.

The popup case needs a body that takes up space, so each popup gets a label child, which is built with tree_json::kids. The first popup sets height to "300" and the second sets nothing at all. I am raising the canvas from 160x80 to 160x240 so the popup has room. Both cases now use that size, which means the button case's pictures change, but it compares only against itself.

I have to confirm that a height of 300 actually looks different from the default at 160x240. If it doesn't, the EXPECT_NE on the first picture fails and tells me the case is proving nothing. I should also check that the first ASSERT failing inside the loop stops the whole test, which is acceptable. The key requirement is that the popup rendered after a tall one looks pixel-for-pixel the same as that popup rendered in a fresh engine.